The check that refuses a word list holding letters no word can hold (an alphabet without capitals, an accent on no letter) is private to this file. Other code and tests need to run that same check, so every path rejects such lists the same way.

Today CheckLetters sits inside the file's anonymous namespace, next to layout constants such as kLetterWidth, kListWidth and kRightMargin. It walks the lines, asks FindLetterProblem about each one, and throws a CommandError that names the line, for example one that "holds an accent that stands on no letter". Because of its internal linkage, nothing outside this translation unit can call it. Copying the loop elsewhere would let two versions drift apart. So I close the anonymous namespace right after the constants, which keeps them file-local, and give CheckLetters external linkage. Its body stays as it is.

The explaining comment belongs with a declaration in the matching header. I still need to add that declaration and check that FindLetterProblem and CommandError resolve for any new caller. A test should call CheckLetters directly. A stray accent should throw a CommandError whose message names the file and line, and a clean list should pass without error.